In locales such as Arabic, Persian or Marathi, the dates and times in the communication log and data file headers and data rows come out in the locale's own digits, scripts and direction marks. Those files are 8-bit text, so the times get mangled. They should always read in Latin digits and stay 8-bit clean, whatever the user's locale.

Right now fileHeaderLine and longTimeText format with QLocale::system(): the short date plus the long time format, with the zone token stripped. For ar_EG, fa_IR or mr_IN this produces native digits, Unicode format characters such as direction marks, and sometimes an AM/PM marker in another script. The record files are 8-bit, so any of that turns into garbage or question marks. I don't want to drop the user's format entirely, because European and US users expect their own order and separators. So I'll keep the user's form and normalise it: skip Other_Format characters and map each digit through digitValue to '0'+n. If anything above 0xff still remains, I'll fall back to the C locale's rendering of the same value.

Both functions should take an optional QLocale that defaults to the system locale. That keeps existing callers working and lets tests pass in a specific locale. A unit test across ar_EG, fa_IR, mr_IN, en_US and de_DE should check that the output round-trips through Latin-1, contains no '?', keeps the 05/09 and 10/12 fields, and that the header ends with ",time". It should skip the locale when Qt has no data for it. A program test run under LC_ALL should check the data file end to end.